When a CD database lookup fails, the message box only says "Cannot Query CD Database. Check your Internet connection." It does not say which server was contacted or why the lookup failed, so users cannot tell a refused connection from a server problem. The message should keep that sentence and then name the server and the reason.

The test for QueryCdInfo in the main window expects the message box text to equal that one sentence and nothing else. In QueryCdInfoInWindow, the notice from doc.Model().GetUserNotice() is wrapped in a detailed message. Its detail starts as "\n\nServer: " followed by the kCddbServer setting, and a Reason line is added from the outcome. The detail should only appear when the server was actually asked, meaning the outcome is kNoMatch, kQueryFailed or kReadFailed. For any other outcome nothing was sent, so I clear the detail rather than name a server that was never contacted. kNoMatch gets its own reason text, and the failure cases use the message from ToStatus().

The test should now check two things. First, that everything before "\n\nServer: 127.0.0.1:" is still exactly the original sentence. Second, that a "\nReason: error 10061: connection refused" line appears. I check only for that prefix and a substring rather than the whole string, because the port and the exact wording around it depend on how the test server is set up. The caption, the icon and the style checks stay as they are.